Two test files each carry their own private copy of the same few lines that read a route script from the repository's routes directory into a string. The playback tests call theirs Route; the recording tests call theirs ReadFile and build the path by hand. Both use PLINKARD_SOURCE_DIR plus "/routes/". Any change to where routes live or how they are read has to be made twice, and the copies can drift apart. I want every test to load route text through one shared helper, with each test behaving exactly as it does today.

Right now the playback tests define a file-local Route(name). It opens PLINKARD_SOURCE_DIR + "/routes/" + name in binary mode and streams the contents into a stringstream. The tests use it for complete.txt, pause.txt and deaths.txt. The recording tests have the same logic under the name ReadFile(path), and RouteMoments builds the full routes path itself before passing the text to replay::ParseScript. That is one job written twice, in slightly different shapes. It is also why both files include <fstream> and <sstream>.

The fix is to depend on a shared RouteText(name) that takes a bare route name and returns the whole file as a string. It probably goes in a common test-support header both files already include, next to helpers like ReplayRows and LiveMoment. I would rather share one helper that hides the path than keep a general ReadFile(path) and make every caller build the routes path. The path convention is what actually gets duplicated, so it should live in one place.

With that in place, I drop the local Route and ReadFile definitions along with their fstream and sstream includes. I swap the call sites: the loop over the three route names, the two pause.txt loads, the complete.txt load, and RouteMoments, which becomes ParseScript(RouteText(name), name). The shared helper has to keep binary mode so the bytes come through unchanged. I should check whether anything else in the recording file still needs <fstream>, for example TempFile, before removing that include there. If it does, the include stays.

There is one edge case. If a route file is missing, the old code quietly returned an empty string. The new helper should either do the same or fail loudly, and failing loudly is better for tests. No new tests are needed. The existing ones already check that each route's live rows equal ReplayRows of the same text, that the pause is held for the expected number of ticks, and that RouteMoments parses cleanly. If they still pass, the shared helper returns the same bytes as before.